The event log keeps only the newest 2000 events of every kind together. Sign-ins, failed sign-ins, refused heartbeats and alert deliveries come in volume and anyone can cause them, so they push out records of changes to users, roles, passwords, second factors, tokens, nodes, rules, settings and exports. Those records should instead be kept for a configurable period of at least 90 days, however many routine events follow.

Today there is one count cap, kMaxEvents, over the whole log. Whoever can trigger routine events can therefore flush out the records that matter. Raising the cap or giving each class its own count cap would only move the number an outsider has to reach. So I keep routine events capped by count and keep every other event by age. I declare IsRoutineEvent(action) next to the cap, and it names the routine actions. Any action it does not name, including a future one, is kept by age by default. The retention gets a default of 90 days and a range of 90 to 3650 days.

The Store holds audit_retention_, validates it in SetAuditRetention, and passes it to tx.AddEvent. The pruning inside AddEvent still needs a look. A changed retention applies from the next event on. A test should pin down four things. A flood of routine events beyond the cap must not drop a recent security event. Security events older than the retention are dropped. Routine events stay capped. Out-of-range days are rejected.